The group test only covers a group whose two images sit on different heads, and its image is "completed" by writing the status into the firmware directly instead of letting the job run. Nothing shows that one head can image a group's plates one after the other, or that Group End is refused while the group's images have not ended. The group test should use a one-head, two-plate group, run a real image to completion, check that early Group End is refused, and then end both images and the group.

Today the group test asks Group Start for image 21 on head 1, plate 1, and image 22 on head 2, plate 1. It checks that the second task got head 2, then calls ImageComplete(1), which pokes g_mic and g_gim so the task looks finished. Only image 22 is ended before Group End. So the test never exercises a single head serving several plates in one group. It also never checks what Group End does while images are still open. FlushDone is faked the same way, by setting flush_complete directly. The shared helpers are moving to a real flush over the link and to ImageRunToEnd. ImageRunToEnd sends an empty Img Params and advances ticks until the job reports MIC_IMAGE_IMAGE_COMPLETE. ImageRunning and ImageComplete go away, so this test has to move off them as well.

I'm changing the group entries so image 22 is head 1, plate 2. The console line then reads "Image 1: Index 1, Head 1, Plate 2, ID 22". The check on task 1 becomes params.plate_id == 2 instead of head_id, since the head no longer tells the tasks apart. I then start image 21 as well. Both tasks were reserved by the group, so ReservedTasks() must still be 2 after the second start.

Since started images now seem to wait for their parameters (the image test checks a params-pending flag that clears after Img Params), I send Img Params for 21 so it isn't left pending. Then I run 22 on task 1 to its end with the real job, rather than forcing its status.

Group End is asked once while the images are still open and must return 38204. That pins down that a group can't be torn down under its images. Then Img End for 21 and 22 must each succeed and print "Image ID ( n ) removed from group ( 257 )". Only after that does Group End succeed with data 1. One thing I still need to look at is whether Img End on 21 succeeds without 21 having run to completion. The image test expects 38227 for an image that hasn't completed, so 21 probably has to complete too once its parameters arrive. If the loop fails there, I'll check that first.